The code lives in loose global namespaces such as VideoWall, and the wall's rule helpers sit loosely beside it. That makes it hard to tell which module owns a name, and it risks clashes as the project grows. Each module should have its own project namespace. The video-wall display map should keep drawing and laying out screens exactly as it does today.

The display map widget sits in namespace VideoWall at global scope. To list the boxes it builds a QList of MapScreen from the connected QScreens and calls mapBoxes. To paint a box's second line it calls mapStateText. Both are called as plain VideoWall names. Across the project, modules are being nested under kvr:: namespaces, for example kvr::live, kvr::screens and kvr::context. The setup helpers now live in their own SetupRules namespace, as the test's use of VideoWall::SetupRules::mapBoxes shows. So this file has to follow. I wrap the existing VideoWall namespace in kvr::wall instead of renaming it, so callers that say VideoWall:: keep working from inside kvr::wall. I qualify MapScreen, mapBoxes and mapStateText with SetupRules:: instead of adding a using directive, because that keeps it clear where they come from.

Theme is used unqualified, and it probably moved into kvr::ui, so I add a using namespace for kvr::ui at the top. The header for DisplayMap needs the same kvr::wall wrapping, or the definitions will not match their declarations. Behaviour should not change. The test already pins mapBoxes output for two screens, and that needs to keep passing and still build under the new names.